Clipping to a rotated rectangle (an intersect or exclude clip rectangle under a turning world transform, or a turned text's clip rectangle) snaps the rectangle's corners to whole device points before the clip is worked out. A clip path drawn along the same edges keeps its corners where they fall between pixels, so the two disagree by up to a pixel along slanted edges, and a text clip differs from an equivalent clip path. A turned clip rectangle should select the same pixels as a clip path with those corners, on raster and figure-writing surfaces alike.

Today every route that clips to a turned rectangle rounds the corners somewhere. For U_EMR_INTERSECTCLIPRECT and its exclude twin on a surface that writes figures, the quad is built from map(x, y), which returns a QPoint, and only then passed through dc_.toDevice, so the logical mapping is rounded before the device step. On a raster surface the same record goes through turnedRects, which fills the polygon at whole points. clipToText rounds the held() device corners with whole() into a std::vector<QPoint>. convexPolygonOf, which recognises a clip path that is one convex polygon so the clip can be narrowed instead of recombined, also rounds each element to whole device points and hands back a QPolygon. A clip path, by contrast, is taken at the fractional positions the mapping gives. So a turned rectangle and a path with the same corners pick different pixels along the slanted sides.

The cure is to keep the corners fractional throughout. I want a single place that computes the four turned corners of a logical rectangle in device space, using devicePoint and held() as clipToText already does but without whole(), and that both the clip-rectangle record and the text clip use. For the raster region, the pixels whose centres lie inside should come from the fine polygon fill, fineRegion, which takes points between pixels. Its comment says it returns nullopt for rings of whole points only or beyond its reach, so the turned clip falls back to turnedRects on the work area in those cases; at whole corners that gives the same answer as before, and a rejected ring still ends in skip(type) or skipPart as today.

convexPolygonOf then becomes a QPolygonF function: corners are kept as the path gives them, the cross product is a double from difference vectors, and the turning angle uses QPointF::dotProduct. The checks stay as they are: at most kMostCorners distinct corners, every cross of one sign and non-zero, and a total turn of 2π within 1e-6. Deduplication of repeated points is now QPointF's fuzzy comparison of doubles, so two corners a fraction of a pixel apart no longer merge; that can produce a tiny cross product of uncertain sign and make the test reject a path it used to accept, which is acceptable since rejection only loses the shortcut.

Elsewhere the types have to follow: TextCut::corners and ClipShape::cutBy become QPolygonF, fillQuad passes textCut_->corners straight to cutRingByConvex, and dc_.narrowClipPath must accept the fine polygon. The recorder's narrowedTo and levelCutBy move from logical U_POINTL lists to device QPolygonF, so the saved level must write the polygon as a clip path at the same fineness as the path itself, in the fill mode in force so that restoring the level puts back only the clip. The fw_polyfill include in the text code becomes unused.

Tests should pin down a rotated clip rectangle whose corners land off the pixel grid: the region on a raster surface must equal the one a clip path with those corners gives, including a pixel whose centre lies just inside a slanted edge that rounding used to move. The same for a turned text's clip, on raster and on a document surface, and a case with whole corners to confirm the fallback reproduces the earlier result.